The faces-mode benchmark measures only drawings whose walls run along the x and y axes. On those drawings, walls probably get merged before the library sees them, so the timings hide the cost of the harder case: a plan drawn at an angle, where every overshooting wall reaches the library as its own segment. I want a case for the overshooting floor turned by 30 degrees, timed beside the loop search like the others. The file's header comment should also list every drawing, including the one already drawn with one line per grid line, which it omits today.

The benchmark builds a fixed list of drawings in Drawing(): floors of rooms from Floor, random crossings from RandomSegments, a floor with every tenth wall short, and a Grid(200, 500, 5.0) floor drawn with one line per grid line. Drawings() registers argument pairs for each index, with {5, 0} as the last. Every generated wall is axis-aligned. The header comment stops at the gap-tolerance floor and never mentions the grid drawing. Because of that blind spot, the timings never show what happens when unmerged overshooting walls reach the library.

I don't want a new generator that produces angled walls. I'd rather rotate an existing drawing, which keeps the topology identical to a case we already measure. Any difference in time then comes from orientation alone. A small helper takes a TJwwEntityStore by value, rotates both endpoints of each line about the origin by the given angle, and returns the copy. The cached drawings stay untouched, and the same helper could turn any other drawing later. I'll apply it to Floor(200, 500, 5.0), the overshooting floor, at 30 degrees. That angle is far from the axes and from 45, so no wall lines up with anything. It needs cmath for cos and sin. I'll write pi as a literal so I don't depend on M_PI.

One edge case is rounding. After rotation, endpoints that matched exactly before may differ in their last bits, and intersection points become inexact. That is part of what the case should exercise, but the floor must still resolve into the same rooms. The new drawing is index 6 and gets registered as {6, 0}, meaning no gap tolerance, like {5, 0}. The header comment gains the grid and turned drawings. It is probably worth checking once that the turned floor yields the same face count as the unturned one. Otherwise the timing may reflect broken topology rather than cost.